The four vertex-drag functions (moveVertexLt, moveVertexLb, moveVertexRt, moveVertexRb) are copies of one another. Each one adds the same (x - fromX, y - fromY) offset to a different corner's pair of record fields across every layer. Because of that duplication, a fix to one corner can easily miss the other three, and a mismatched field pairing is hard to spot. I want all four corners to share one drag behaviour. Their public signatures and results should stay exactly as they are, so callers need no change.

Right now each moveVertex* function calls changeLayers with its own lambda. The lambda adds x - fromX to the corner's x field and y - fromY to its y field: ltx/lty, lbx/lby, rtx/rty or rbx/rby. The four bodies differ only in which two LayerRecord members they touch. That is the whole source of the duplication, and it is also where a copy-paste slip could pair, say, rtx with rby without anyone noticing.

I plan to put one helper in an anonymous namespace. It takes pointers-to-member for the corner's x and y fields plus a precomputed dx and dy, and it applies them through changeLayers. Each public function then becomes a one-line call that names its two fields explicitly. I'm choosing member pointers over an enum-plus-switch or an index into an array of corners because the record keeps these as separate named fields, and member pointers let each call site state its pairing directly. Computing the deltas once at the call site, instead of inside the lambda, gives the same values, since x, y, fromX and fromY don't change while the loop runs. The return value still comes straight from changeLayers, so the boolean result is the same as before. The helper has internal linkage, so no header changes. The serializer is getting a similar cleanup, but this file doesn't depend on it.

For a test, I'd take a node with several layers and check, for each corner, that only that corner's two fields shift by exactly the requested delta and every other field stays the same. A zero delta and a negative delta should behave the same way they do now, and the return value should still match changeLayers' result.